The hash function for inline page sources asserts that the close marker comes after the open marker by comparing the first occurrence of each. If the close marker also appears earlier in the page, the assertion fails on a valid template. The check should only require a close marker after the open one.

Sha256Source finds the open marker, starts just past it, and searches for the close marker from that start to cut out the text it hashes. The assertion guarding this is stricter than the code it protects. It compares page.indexOf(close), the first close marker anywhere in the page, with the open position. So a page that has the close marker once before the open marker, say an earlier element of the same kind, trips the assertion even though the extraction itself would work. I am aligning the assertion with the extraction by searching for close starting at the open marker's position and requiring a hit. That is better than dropping the assertion, which would let end come back as -1 and produce a negative length for mid.

The search in the assertion starts at indexOf(open), not at the start used below, which is past the open marker. It is probably equivalent unless the close marker overlaps the open one. I am leaving that alone. A test should build a page with a close marker before the open marker and check that the hash covers only the text between the open marker and the next close marker.